The RF link passes every frame it receives from the stick to the stack. That includes the stick's confirmations of the library's own local management requests, such as property reads and writes and function-property commands. Those frames are not the stack's to handle and should never reach it. Reset indications and normal data frames must still go up.

Right now KnxRfLl_OnTelegramReceived rejects a frame only when it is longer than KNXMSG_LEN_MAX_RECEIVED. Every other frame goes through the receive handler and into the queue the main loop reads. The cEMI message codes above M_Reset.ind (0xF0) are local device management requests and confirmations, for example M_PropRead.con 0xFB, M_PropWrite.con 0xF5 and M_FuncPropCommand.con 0xFA. These answer transactions that the library runs with the stick itself, and it probably collects them on its own path. So I will drop any frame whose first byte is 0xF1 or higher, right after the length check and before m_nInReceiveHandler is touched. The frames go nowhere and leave no trace. Filtering by that range is simpler than listing the codes one by one. It also covers other management codes in the range that I have not named.

Edge cases: I only read the first byte when the length is above zero. 0xF0 itself has to keep passing, because the stack needs the reset indication. A test should open the link, send one frame and wait for its L_Data.con. Then it should deliver frames with codes 0xFB, 0xF5, 0xF7, 0xFA and 0xFC and check that none is queued, while 0xF0 and 0x29 are. It should also check that the trace stays empty.